Each substep, the static-contact walk checks how far a node has moved since the collider last reported it clear. It reads the node's position from its core record, but the remembered "last clear" position sits in the separate, colder per-node properties record. So every colliding node touches two records. I want the remembered position kept with the node's hot core data so the walk reads one record per node. Contact results, and when the collider is asked again, must not change.

Today resolveNodeContacts takes both NodeCore and NodeProperties for each colliding node. From the properties it reads material and lastStaticQueryPos, and it writes lastStaticQueryPos back when the result reports nothing near. setNode seeds that field with FLT_MAX in the properties record. The distance test compares worldPos against it on every substep, so the cold record is pulled in just to decide whether to skip the query. The fix is to move lastStaticQueryPos into NodeCore, after collides and before worldPos. NodeCore is currently alignas(64) with worldPos at 48 and a 64-byte size, so the move does not fit. I'll relax it to alignas(16). That gives an 80-byte record with lastStaticQueryPos at 48 and worldPos at 60. Rounding up to 32-byte alignment would make it 96 bytes. worldPos is then no longer 16-aligned, so the wide integration has to store it with an unaligned four-lane store. Its fourth lane still needs room inside the record, which a static_assert on worldPos + 16 against sizeof can pin. Material is still read from nodeProperties.

setNode initialises the field on the node instead. Every test that reads or resets it has to follow. In this test that means the snapshot helper, which captures force and the asked position as bit patterns, the reset helper that sets it to 1e30, and the "never asked" check that expects FLT_MAX. The arbitrary-node generator should also fill the new field with a real float rather than random bytes.